When a withholding record is written, the total and result figures appear in four boxes. Each box recomputes them from the withholding amounts. I want them computed once per record, so that writing the file does not repeat the same work for every box.

Today, layout collects the names of the amount pieces ending in "RET" and captures them in a figures lambda that calls figures_of on every use. The comment I am adding says the total and result feed four boxes, so each record runs the same summation four times over the same context. The boxes get only a RecordContext. That context has no identity of its own, because two contexts can hold the same table references and option. I therefore need a way to tell one record from the next.

I am giving RecordContext a serial, set by default from next_record_serial, a static counter that increments and never repeats. The lambda then keeps a shared Last holding the serial and the Figures. It recomputes only when the serial changes. A shared_ptr is needed because the lambda is copied into several pieces, and every copy must see the same cache. A test should check that all four boxes match the uncached values, and that consecutive records each get fresh figures.